In the engine resampler tests, two tests each carry a hand-written copy of the block-rendering loop. These are the test checking that an event sounds on its host frame after the latency whatever the blocks, and the test checking that the same events give the same output whatever the blocks. Their only addition over the shared render helper is posting note-on events stamped for chosen host frames, just as a host would. The copies have already drifted apart in small ways. I want the shared helper to be able to post such timed notes, so that both tests use one loop and stay consistent.

The test file has a `render` helper that fills a `Recording` by calling `resampler.render` in blocks whose sizes cycle through a given pattern, clamped so the last block does not run past `frames`. Two tests need more than that. They must post a note-on before the block that contains a particular host frame, stamped with `resampler.stampForHostFrame(frame - done)`. So each of them re-implements the whole loop inline: resizing the left and right buffers, tracking `done`, clamping `n`, checking whether the frame falls in `[done, done + n)`, building an `AudioTimeStamp`, and calling `DspSetEventWithTimeStamp` with `EventSubTypeNoteOn`, `ParameterTypeNone`, note 60, velocity 100.

The duplication is visible in the details. One copy uses a local `frames`. The other reads `out.left.size()` and loops over an initializer list of three frames. The logic is the same, but any change to how a host posts events would have to be made in two places.

I'd rather extend `render` than add a second helper, because the event posting slots naturally into the existing loop right before the render call. I add two optional trailing parameters: a `FakeEngine*` defaulting to null and a vector of note frames defaulting to empty. Existing callers keep compiling and behave identically, since with no frames the inner loop never runs and the engine pointer is never touched. Passing the engine by pointer with a null default also keeps the old three-argument calls valid. I considered a separate overload, but it would duplicate the loop yet again.

There are some edge cases. The membership test must stay half-open, so a frame exactly at `done + n` goes to the next block and is posted once. Several frames in one block are each posted, in the order given, which matches the second test's old inline behaviour. The helper dereferences `engine` only when a frame matches. If a caller passes frames without an engine, that would be a null dereference. I'll note in the comment that the notes are posted on the engine, and callers here always pass it. The first test's target is a `uint64_t`, and the brace list `{target}` builds the vector directly. The second test's literals `{5000, 12345, 20000}` convert cleanly as well.

Both tests then collapse to a single `render(resampler, N, blocks, &engine, {...})` call. The first test passes 24000 frames and its single target. The second passes 30000 frames and the three note frames, returning the result from its lambda. The helper's comment needs updating to say that it posts a note on, stamped for its frame, before the block holding each requested frame.

No new test is needed. This is a refactor of test code, and the existing assertions must keep passing unchanged. Those are the zero late-stamp count, the onset landing on the target after the latency for every rate and block pattern, and output identical to the 256-frame reference for block patterns {1}, {97}, {4096} and {3, 900, 17}. If either test changed result, that would mean the helper posts events differently from the inline loops, so those tests pin the equivalence.